In the records settings dialog, each group frame's top line should be hidden only under its title's text, with the line resuming right after the text. Today the title label seems to mask the line well past the end of its words. The result looks like a broken frame instead of a captioned group box.

In the TSetting constructor, the group titles ui.Label1 and ui.Label4 keep whatever width the form gives them. Each title sits over its frame's top edge and paints over the line, so the line is hidden for the label's whole width, not just for its text. Probably those widths are fixed in the form and are wider than the text. Rather than hand-editing geometry in the form, which would break again whenever the font or text changes, I shrink each title to its sizeHint width in the constructor. I keep the height and leave the position alone. I call ensurePolished first so the size hint reflects the real style and font, not defaults. I do this before FinishLayout(508, 261), so that layout works from the corrected widths.

A test should grab the dialog and check several things for both Label1/Shape1 and Label4/Shape2. The title's width must stay within a couple of pixels of its text advance. The pixels at the frame's line height must be black across the title's leading blank. The pixel a few pixels past the title's right edge must match the frame line's own colour, which is not black.